There is no way today to take a single table out of a database as a file of its own. We want one table, with its columns, declared types, indexes and rows, written to a new database file that can be kept or handed on without the rest of the database. The rows must all come from one moment, even if other connections are writing. An existing file must never be overwritten, and the source database must only be read. This has to work through the engine interface, so that a server engine can offer the same.

The engine can only open connections and hand out its record locks. There is no operation that turns a table into a standalone file. The interface needs a new pure virtual for this, with a `std::filesystem` include, and each engine, including any server engine, probably has to implement it. For SQLite I'm writing the implementation next to `Connect()`.

The easy route would be to open a second connection on the new file and copy rows across in a program loop. That means two transactions, and the declared types and indexes would have to be rebuilt by hand. Instead I attach the target file to the reading connection as `tablecopy` and begin a transaction. Then I read the table's own CREATE statements from `main.sqlite_master` and run them against `tablecopy`. Finally I do one `INSERT … SELECT *`. The schema read and the row copy then happen in the same transaction. A guard rolls back and then detaches on every exit and swallows errors, but if the rollback throws, the detach is skipped.

Rewriting the statements relies on the schema keeping each statement's leading keywords in a single spelling. I prefix only "CREATE TABLE ", "CREATE INDEX " and "CREATE UNIQUE INDEX ". Automatic indexes have NULL sql and are skipped, and triggers and views are not copied. The lookup uses `COLLATE NOCASE`, so the caller's spelling of the table name can differ. The query orders tables before indexes, so the stored name I quote for the insert comes from the table row. If no statement is found, I raise an error that says there is no such table. A file that already exists is refused up front with a CantOpen error, before anything is attached. I still need to confirm that SQLite's commit on the attached database gives the durability the interface comment promises.

Tests should check four things. First, the copy has the same columns, declared types, indexes and rows. Second, an existing target file is rejected and left untouched. Third, an unknown table raises an error. Fourth, a table named in a different case is found. It would also be worth checking that a write made by another connection during the copy does not show up in the copy.